Today the private `_read` entry point can only hand back a pandas frame. Callers that want the rows in Arrow form have to build that frame first and then convert it, which costs a text or Python object per sample. `_read` should accept an `arrow` keyword that returns the same rows as a pyarrow.RecordBatch. Pyarrow should be imported only when that keyword is used.

`read_plan` takes the plan, the days, an optional station and `names`. It builds the statement and gets a frame. When day rows are split, the frame comes from `split_day_rows`; otherwise it comes through `on_pandas`, from `frame_of_rows` or a `read_sql` call. It then records attrs["precuro"] on the frame. `read_range` checks the connection and the dates before calling `read_plan`, and `_read` is built on top of `read_range`. None of these has any way to ask for a batch, so I am threading a `bool arrow = false` through `read_plan`'s declaration, and a `py::object arrow` through `read_range` that is passed on with `truthy`.

In `read_plan` there are two cases. When the day rows were split, I hand `arrow` straight to `split_day_rows` so it builds the batch from the rows' series, with no per-sample objects. The other paths still produce a frame, so there I convert it with `batch_of_frame` from read_batch.h. A batch carries no attrs, so the header comment must say nothing is recorded in that case.

A test should pin down several things. The batch from `_read(..., arrow=True)` should equal `_batch_of_frame` applied to the frame `_read` returns, both with and without `names`. STARTDATE should be the last column, typed timestamp[ns]. OBSVALUE should be float32. The texts should be dictionary-encoded. An empty read should give a batch with no rows.